After a conversion, there is no way to look at the text it produced as a chart from the main window. When the program is built with Qt Charts, the user wants a button under Quit. It should open a chart of the text the last successful Make wrote, so the results can be inspected without leaving the program.

Right now onMake hands runHandler a lambda that calls form_.BMake_Click() and ignores what it returns. So the window never learns which text a Make wrote. A Make that was stopped leaves no output file, and I don't want a chart to point at a file that isn't there. That means I should remember the path only when BMake_Click reports MakeResult::kDone. I'll take that path from session_.ctx.out.file.Path(), run it through Decode, and keep it in a new member, last_text_. Reading the output path again when the button is clicked would be worse, because it might describe a run that never finished.

The button belongs in createButtons, wrapped in the VIDURAVARE_CHART guard so builds without Qt Charts don't change. It sits under Quit. Clicking it opens a new ChartWindow parented to the main window. It calls openFile only when last_text_ is set, so before any Make the window opens empty. The header comment has to say all this. Tests should check that a completed Make records the path, a stopped one doesn't, and the chart window loads that text.